In the genre list of the library window, moving the choice with the keyboard (for example the arrow keys) does not show the newly chosen genre's songs; only a mouse click does. Keyboard navigation should show the songs too, as it already does in the album and artist lists.

Today lbGenres_ is connected only through QListWidget::itemClicked to lbGenresClick(). The album, artist and playlist lists react to currentItemChanged, so the keyboard works there, but a genre moved to with the arrow keys leaves the song pane showing the old genre. I cannot simply switch the genre list to currentItemChanged. A click on the genre that is already current must still show its songs, because that is how the user refreshes the list, and currentItemChanged does not fire for that click. So I keep itemClicked and also connect currentItemChanged.

With both connected, a mouse click on a different genre would fire both signals and fill the list twice. While the mouse is pressed, currentItemChanged fires first and itemClicked follows on release. So in the currentItemChanged handler I call lbGenresClick() only when QGuiApplication::mouseButtons() reports no button held down. A test should check that arrow-key moves show the new genre's songs, and that one click runs the load exactly once.